The stall probe reports only the longest gap, with its wall, CPU and run-queue wait. A long gap may be the machine's lateness, not the GUI thread's own work. The benchmark should also report the largest CPU cost of any single gap, and give a bare-event-loop baseline to compare against.

Today the probe keeps FLongest, which is the gap with the greatest wall time, and LongestCpuMs reads the CPU of that one gap. That gap is often just a late wakeup, so its CPU can be small while some other, shorter gap held much more of the thread's own work. To catch that, I keep a running maximum of per-gap CPU in a separate int64 field, FMostWork. I update it in Tick no matter which gap wins on wall time, and I reset it in Start next to FLongest. MostWorkMs converts nanoseconds to milliseconds the same way the other accessors do. I don't choose by CPU when picking FLongest, because that would change what the existing wall-based figures mean.

The benchmark reports most_work_ms next to the longest-stall figures. A new GuiStallFloor measures the bare event loop so the machine's own floor can be read beside it. A test should check that MostWorkMs is at least LongestCpuMs and goes back to zero after Start.